The point of sale cannot be configured for a cash drawer wired to the receipt printer's drawer port. The [Impressora] section of tilvar.ini needs to accept Gaveta to turn the drawer off, GavetaPino to choose pin 2 or 5, and GavetaLigado and GavetaDesligado for the pulse's on and off times in milliseconds. Shops use different drawers and wiring, and some have no drawer at all, so these must be settable per installation. Missing keys keep sensible defaults.

Today AppConfig::load reads the printer section through the str and num helpers: Porta, PaginaCodigo and TempoLimite. The only yes/no key is Banco/SSL, parsed inline. It accepts "1", "true", "sim" or "s" as true and treats any other value as false, so a typo silently disables SSL. For Gaveta, which defaults to on, that rule would be wrong. Turning it off needs an explicit "0" or "false", and a stray word should not switch off the drawer.

I am adding a flag helper next to str and num and moving Banco/SSL onto it, so both keys follow one rule. "1", "true", "sim", "s" and "on" mean yes. "0", "false", "nao", "não", "n" and "off" mean no. Anything else keeps the default, and values are trimmed and lowercased first. The Banco/SSL behaviour shifts slightly: an unrecognised value now leaves the default instead of forcing false. That seems the right trade-off, and I think "off" and "on" should work for SSL as well. The three timing and pin keys go through num, since validation belongs where the pulse is built.

The struct needs gaveta = true, gavetaPino = 2, gavetaLigado = 100 and gavetaDesligado = 200. The printer side maps pin 5 to m=1, treats any other pin as pin 2, and halves the milliseconds, clamped to 1..255. Tests should fix the defaults, pin 5, clamping, odd values rounding down, and that Gaveta=sim keeps the drawer on while Gaveta=0 or false sends nothing.